When a sequence is configured with a frame count of 0 or less, modelLoadSequence reports 0 loaded. That makes an empty configuration look the same as a load that failed. The result should be the configured count itself, with nothing reserved and nothing read. Cleanup must still delete no lists for such a sequence, and the documentation should say so.

Today modelLoadSequence sets *listBase to 0 and returns 0 as soon as frameCount is 0 or less. That 0 is the same value a failed load or a refused glGenLists gives. The header says loadedCount is frameCount when every file loaded. With no files there is nothing to fail, so reporting 0 for a configured -3 contradicts that rule. I will return frameCount in that early branch, still reserving nothing and leaving *listBase at 0. I am keeping the guard instead of letting the count reach glGenLists, because a negative range must never go to GL. The header comments for loadedCount and modelLoadSequence need rewording to match.

The edge case is cleanup. appCleanup deletes lists only when loadedCount > 0, so a negative loadedCount is skipped already. I'll update its comment to say why: there are no lists, and GL refuses a negative range. Callers that read loadedCount as frame bounds should be checked for negative values. The test for counts 0 and -3 should assert that the return equals count and that base stays 0.